When a module or submodule asks for its settings block, the request goes into the transmit packet with no thought for the size of the reply. A long settings answer may then not fit in the device's answer packet on this link. Requests should reserve room for their expected answer. The settings request should use the block's real size where it is known, or else assume the largest answer the link can carry.

Right now the submodule base's `queue` and `queue_logged` take only a command, payload and length. They hand straight through to the shared record helpers, and nothing tells the link how long the answer will be. The helpers are gaining an `answer_size` parameter, with `short_answer` (one accept/refuse byte) as its default, plus `largest_answer(context)`. The module base already forwards this, so the submodule base needs the same signatures. That keeps both bases consistent and lets existing callers compile unchanged with the short default.

For the settings request I add a `settings_answer_size` member, 0 while unknown, and a `settings_answer()` accessor. The accessor returns that size when set and falls back to `largest_answer(context)` otherwise. Reserving the maximum is wasteful, but it is the one estimate that cannot overflow. A model that knows its block length should set the member. The submodule's request for settings probably needs to pass `settings_answer()` the way the module base's `request_settings` does; I still need to check that call site. Tests should confirm that settings requests declare a large enough answer and that the device never drops answers for lack of room.